Rename the first parameter of the shell-icon lookup from `spec` to `source`, in both the declaration and the definition. The current name suggests a formal specification, but the value is really just an index or a path. The documenting comment should use the same name so that readers and callers see one consistent term. Behaviour must not change.

Today `MarkupShellIcon::Icon` takes `const QString& spec`. It trims the string and tries `toInt`. If that succeeds, it maps the index to a stock `QAbstractFileIconProvider` type, falling back to `File` when the index is outside 0 to 6. Otherwise it asks the provider for the icon of `QFileInfo(spec)`, again falling back to the `File` icon when that comes back null. The header comment already explains that the value is either a system icon list index or a file or folder path. The word "spec" adds nothing, and it reads as though some structured format were expected. `source` describes where the icon comes from and fits both cases.

This is a pure rename, so every use inside the body changes with it: the `trimmed()` call and the `QFileInfo` constructor. The header declaration and its comment also need to change so the names match. Callers pass the argument by position, so they probably need no edits, though a quick search for stray mentions of `spec` in nearby comments is worthwhile. Existing tests of numeric indices, out-of-range indices, paths and the null pixmap outside a widget application should keep passing unchanged. No new test is needed.